The test for the Process menu's "Crash browser process" also checks what happens after the crash: the recreate question, its text and the answer Yes. Other tests already check the same thing, so the same flow is asserted in several places. This test should only check that the menu item navigates to the crash address without showing a dialog, and it should point readers to where the rest is tested.

Today CrashBrowserProcessNavigatesToTheCrashAddress clicks mniProcessCrashBrowser and checks that the last navigation is "edge://crash" with no dialog records. It then queues IDYES and raises a browser-process-exited failure by hand. After that it checks the message box text and that the control goes to the Creating state. That second half has nothing to do with the menu item. The question and its answers probably sit in WebViewRequestsTest's table. The real crash answered Yes is in ViewProcessSettingsE2ETest, which is becoming a parameterised test covering both the menu and the address. That test also takes over the address-crash test from the window-answers E2E file.

So I am cutting the test down to the navigation and no-dialog assertions. In place of the old tail I am leaving a short comment naming those two places, so a reader can still find where the flow is covered. I need to check that the table really covers the message text and the Creating state before I drop them here. What remains to pin down is the exact navigation URL and that no dialog was raised by the click.